A least-cost run that is kept and later restored does not grow back to the cost it was kept at when the ingredient prices in the matrix have changed since. Its diets return, but the prices they were formulated at do not, so a new Growth gives a different cost per pig. Restoring a kept run should bring back its ingredient prices along with its diets, and it should tell the user which current prices it replaced. That way a kept run can be reproduced exactly, and no price changes without the user knowing.

The restore tests use ExpectSameRun to compare two snapshots field by field. For diet nutrients it compares the whole vector with EXPECT_EQ. That stops working once a diet fed from the grid records a nutrient its column does not hold as NaN rather than carrying over an earlier formula's value. NaN never equals NaN, so two identical runs would fail the check. I will make the check assert that the sizes match first, then compare each element. Two values pass when they are equal or when both are NaN. The message gives the diet, the index and both values, so a failure shows where it is.

The real gap is in the inputs a snapshot keeps. It records the ingredient names but not their prices. A least-cost formulation depends on those prices, so a restored run is re-formulated at whatever the matrix holds now. Snapshots need to take the prices alongside the names, in the same loop and under the same 100-ingredient bound. The runs file must write and read them, and the restore must put them back into the matrix.

The restore should report each price it overwrote and name the ingredient, so a changed matrix is never silently reverted. It should report only prices that actually differ. When a single price has been changed, exactly one note should come back. Files written before prices were kept probably lack them, and the restore should likely leave the current prices alone in that case. That behaviour still needs a look when I write the reader.

The new test starts from DemoAfterGrowth with kFormulationLeastCost and keeps the last run. It raises ingredient 1's price by 40 and grows again. It asserts the cost per pig has moved; without that, the test would prove nothing. It then reads the kept run back through ReadRunsFile rather than using the in-memory snapshot, so the round trip through the file is covered. After RestoreRun it checks that the price is back to its original value and that there is exactly one note naming that ingredient. Finally it grows again and expects exactly the cost per pig the run was kept at.